The text page builder keeps track of the line that got the last placed character. It stores this in a character-slot record whose index field is never used and is always set to -1. The type should describe only a line, so the code says what it means and nobody has to fill in a field that means nothing.

Right now `last_char_line` is a `PelCharSlot`. The comment on it says "index unused", and every assignment in `place_char` writes `{current_block, current_line, -1}`. `line_at` also takes a `PelCharSlot`, so the check for a new block builds a throwaway slot with index -1 just to reach the current line. The real character-slot fields are only needed for `indexed_slots` in `merge_duplicate_char`. I plan a small `PelLineSlot` with just `block` and `line`, both defaulting to -1 like the char slot's. The alternative is to keep `PelCharSlot` and document the convention, but that keeps the dead field and the comment that excuses it.

`line_at` should take the line slot. The callers in `place_char` then drop the -1. `merge_duplicate_char` passes `{slot.block, slot.line}` from its char slot. Anything else that reads `last_char_line.index` or passes a char slot to `line_at` will fail to compile, so the build finds what I miss. Behaviour should not change, so the existing placement and duplicate-merge tests should still pass as they are.